The `animate` command renders every frame one after another in a single process, so producing a few dozen frames takes far longer than it needs to on a multi-core machine. The `scene` command already accepts `--jobs` to spread its work across worker processes. `animate` should accept the same `--jobs` option, defaulting to the number of cores, and render its frames in parallel. The contact sheet and animated WebP should still come out as before.

Today the `scene` subcommand registers `--jobs` inline in `run`. It seeds `scene.options.jobs` with `availableCores()`, checks the value with `CLI::Range(1, 1024)` and uses "bands of rows" in the help text. `animate` builds its own `SceneCli` (`animateScene`, size "160x120") but never registers `--jobs`, so its `options.jobs` is never seeded or exposed. Rather than copy that block into the animate setup, I move it into a `SceneCli` member that takes the command and a word for what the workers split ("bands of rows" or "frames"). Both commands then share the default, the 1–1024 range and the help wording, and `scene` keeps the same option and default.

The real work is in the animate command itself. It has to stop advancing the clock and writing the WebP inside one loop. Instead it hands a list of frame paths to worker processes, with frame i rendered at start + i × step so the result doesn't depend on how frames are divided among workers. The sheet and movie are then built from the files. If a run is interrupted, the frames written may not form one contiguous range, so the message listing them needs to report gaps. A test should pin that `animate --jobs N` gives the same frames as `--jobs 1`, that `--jobs 0` is rejected, and that the default equals the core count.